WebP pictures currently get no dedicated decoding path, unlike JPEG and TIFF, so they are not streamed row by row to the receiver. Large WebP images should stream progressively, with correct rows matching Qt's output and no dropped pictures, so analysis can begin well before the last row arrives.

In DecodeBytes, the format string is checked in turn. For "tiff" or "tif" it tries DecodeTiff with the data, size, background, receiver and sink, and returns that result if there is one. There is no such branch for "webp", so a WebP file goes on to whatever generic path follows. That path probably does not report rows as they become available. I will add a WebP branch after the TIFF one, built the same way: call a WebP decoder that returns an optional DecodeResult, and fall through when it gives nothing. That way an image the decoder declines still reaches the existing path rather than failing outright. The decoder lives in its own module alongside the JPEG and TIFF ones, so I include its header here.

The shared test helper already compares every reported row against Qt's image and counts drops. It should also count how many times rows are reported. For images of at least a million pixels, it should require at least eight reports, which proves the image streams rather than arriving in a single final batch. WebP test fixtures probably still need to be added so this check runs against them.